The text helpers turn UTF-8 into Windows-1252 and back, but callers cannot ask, at a given byte of a UTF-8 text, whether a well-formed character starts there and how many bytes it takes. Code that walks UTF-8 byte by byte needs this so it never splits or misreads a character.

Today this header offers lower_case_1252, utf8_to_1252 (which never guesses at characters Windows-1252 lacks) and the reverse conversion. Reading UTF-8 probably already happens inside utf8_to_1252, but only as part of a whole-text conversion. Nothing answers the smaller question of whether the bytes at one position form a character, and how long it is. I will declare a function that takes the text and a byte offset and returns that length. It returns 0 when the bytes there are not a well-formed character, since any real character has at least one byte and 0 can only mean "not one". The declaration uses std::size_t, so the header needs <cstddef> instead of relying on what <string> happens to include.

The definition still has to be written in the matching source file. Ideally utf8_to_1252 shares it, so the two cannot disagree about what counts as well-formed. Edge cases to settle are an offset at or past the end, a sequence cut short by the end of the text, a lone continuation byte, and probably overlong forms and surrogates. Tests should check that plain ASCII gives 1 and a multi-byte character gives its full length. They should also check that each malformed case, including an offset past the end, gives 0.